Getting one named value out of a group, with its kind and enumeration, means dropping to the underlying model and calling its values collection directly. Group needs a plain lookup that returns that value, or nothing when the group has none.

Today the Ranges test builds a Value by hand with `doc.root().model()->VALUES()->Item(Variant("Mode"), false)`. That calls VALUES(), which probably creates the values collection when it is missing. That matters because a neighbouring test checks that reading creates no collections. So I want `Group::value(name)` to use `values_if_any()` and return nothing when the collection is absent. It should also return nothing when `Item(..., false)` finds no match. Otherwise it wraps the result in a Value, keeping its kind and enumeration.

`contains` takes a `Lookup` mode, and I could copy that. I keep this to the group's own values, though, and the header comment says so. Name matching is left to the collection's `Item`. The test should pin down several cases. Looking up " mode " should still give the Modes enumeration and Enum kind. "Face" on the root should come back empty. Network's Port should read as 8080. A missing name in "Fonts/Fallback" should come back empty.